The stability scan misses second liquids that Wilson's K-value trial never reaches. These are phases rich in water, NH3, CO2 or a heavy alkane, and they show up in mixtures like ammonia or CO2 with heavy alkanes down to low temperatures. When one of them is the incipient phase, or keeps the feed unstable on both sides, the window either misses the boundary or reports the wrong one. The scan should find these branches and follow them back to where they cross, while keeping the cost tolerable.

At each scan point the code first carries forward the branches it already follows. It then starts one fresh stationary-point search, from Wilson's trial, through StationaryPoint with a limit of 2000. If that search settles below the tangent plane, WalkBack takes it back toward its crossing. Wilson's trial tends to land on the ordinary vapour or liquid. A water-rich or ammonia-rich second liquid, or a nearly pure heavy-alkane phase, lies far from it in composition, so the scan never sees that branch unless some carried branch happens to drift there.

I plan to add nearly pure starts for each species: 1 − 1e-3 of species j, with the rest filled by 1e-3 times zl_. Each goes through the same StationaryPoint, keep and WalkBack path as Wilson's start. These extra searches cost n per scan point, so I run them only when k is a multiple of kPureEvery (16), and only when f.n > 1. A branch that first appears already negative at such a point is still followed back to its crossing by WalkBack, so this spacing costs little accuracy. More branches can now be live at once, so kMaxBranches goes from 6 to 8. Otherwise the new second-liquid branch could be sorted out by the lower-tm ordinary ones.

Starts that settle on the same point as Wilson's should be deduplicated by keep; that needs a check. The tests should cover NH3-, CO2- and water-rich feeds with heavy alkanes down to 50 K, so that the boundary carried by the second liquid is found and matches the oracle's stability scan.